From the Session menu, there is currently no way to export the locations of the selected sessions as a KML file. This is wanted so a user can pick some sessions and get one Google Earth file of the sites they were at, without first finding and selecting those locations in the Locations window. Only sites with both latitude and longitude belong in the file. If the chosen save path cannot be written, for example because the folder does not exist, the user should see the same "Export error" alert as the other location exports.

The location file commands already export the locations selected in the Locations window, and a failed write there raises an "Export error" alert. Nothing starts from the session selection, though. The Session menu needs an entry point that takes the document's selected sessions, gathers each session's myLocation(), and writes those sites as KML. I plan to add this as a hook on the location side, taking the document, the services and a parent window, so the session menu does not need to know about the location exporters. The hook should reuse the existing KML writer and its error reporting rather than building a second one.

Several edge cases matter. A session may have no location at all. A site may be missing latitude or longitude; these have nowhere to go in a placemark, so they are skipped. Several sessions can share one site, so the sites must be de-duplicated, and the placemark count should match the number of distinct located sites. The save path comes from the scripted UI and may lack an extension, so ".kml" is probably appended when it is missing. A path inside a folder that does not exist must return false and raise the single "Export error" alert, with no second alert and no partial file.

The test selects every session via selection()->setSelectedSessions. It builds the expected set of sites using the same rule: non-null, with both latitude and longitude non-empty. It queues a save path without an extension, calls the hook, opens path + ".kml", and checks that the number of "<Placemark>" tags equals the size of that set. It then queues a path under a missing folder, expects false, and expects the alert titles to be exactly "Export error". The new includes for the hook, DocumentSelection and Session follow from this. The Session menu wiring probably also needs a look.